Two advanced search windows open at once get in each other's way. A search begins in whatever folder the program last picked, so when a second window picks its own folder, the first window's next search runs there too and lists files that do not belong to it. Each window should search only the folder shown in it. A STOP in one window should stay in force when the other window starts a search. Closing a window should stop its search the same way every time, whatever closes it.

Today StartSearch hands TFileSearcher the value of SearchFolder(). That is the program-wide last choice, and AddMyFolder writes it while setting Label3. Say the first window picks big and the second picks small. A search then started in the first window walks small, while its label still says big. The fix is for each window to keep its own folder_. AddMyFolder sets it next to SearchFolder(), which stays as the remembered default, and StartSearch reads folder_. Simply stopping AddMyFolder from writing SearchFolder() is tempting, but other code probably relies on that default, so I keep it.

Closing is split too. closeEvent sets closing_ and then calls DetachSearch. The destructor calls only DetachSearch, so a window freed without a close event never sets closing_. I want one public handler, FormClose, next to the other handlers named the way the rest of the program knows them. It sets closing_, stops the drain timer and raises StopRequested on control_ without waiting for the worker. Both closeEvent and the destructor call it, so DetachSearch goes away.

The tests have to pin down isolation under real timing. The first window searches a tree of 4000 files spread over 40 folders, so its search is still running when it is stopped. That window starts and then stops, and only after that does the second window start on small. The first window must end with "Interrupted by user" and list only paths under big/. The second must end with "Finished" and list exactly small/only.txt. A STOP that a later start in another window quietly undid would show up there. I also want a file whose name is not valid UTF-8 to survive the trip through the results and BitBtn3 into the file list as the same native path, shown in black. How that conversion behaves still needs a look, though.